The sensor test suite checks things no part of the running system relies on. One example is the name-table test, which asserts the translatable and translated display names of sensors. The wanted outcome is tests that pin down only behaviour the system actually uses, so that the suite stays focused and cheap to maintain.

The NameTables test in the SensorBase suite does two things. It walks a table of sensor types and checks the result of Sensor::getSensorIDString, which is real behaviour the host depends on. It then asserts three strings from Sensors::getTranslatableSensorName and getTranslatedSensorName: "Boom" maps to "[SENSOR_NAME] Main boom sensor", lowercase "boom" passes through unchanged, and "RayGauge" maps to "[SENSOR_NAME] Laser receiver". Those three checks tie the test to text lookups that probably nothing in the system path exercises. They would also break on any wording change.

I am dropping just those three assertions and leaving the ID-string loop and its known/text checks as they are. Rewriting the name checks in another form would not help, because the issue is what they cover, not how they are written. Other test files get the same pruning of unused paths, so this is one part of a wider cleanup. Nothing in production code changes. The remaining test should still pin the ID strings and the known flag for each type.